The engine cannot load a track into a deck at all. Deck A gets created, but no request can put a file on it. The render path only counts played samples and produces no sound from a track. The shutdown hook that writes deck analysis files is empty. We need a per-deck load request. It should ignore missing or unsupported files and absent decks. It should refuse with a deck message while a playing deck is locked. Decoding should run in the background, and the deck should be audible while its track is still decoding. Shutdown must stop any load cleanly.

Today the engine builds deck A at step 5 of constructInOrder and leaves slots B to D empty. Nothing attaches to that deck to load a file into it. In renderDeck, the step 13–16 comment names the tempo ratio and the playback core, but the body only handles the jog wheel, bumps playedSamples when the deck is playing and not held, and runs timers. writeDeckAnalysisFiles is an empty inline hook in the header. So a deck can be "playing" while it outputs nothing, and no track ever arrives.

I want a loader object per deck slot. It applies the request rules: unsupported extension, the lock on a playing deck, and stopping a playing deck when automix is off. It also drives the deck's import thread and implements the delegate callbacks: resetting the deck under the engine lock, reading and writing analysis files, and deck messages. The engine keeps a loaders array beside decks and creates only loaders[0] with deck A. loadTrack maps the loader's outcome onto an engine-level LoadOutcome, so callers don't depend on the loader's enum, and returns Ignored for out-of-range or empty slots. The loader needs a way to tell the plugin side about load events, so I add a plugin listener list guarded by the existing listenerLock, with de-duplicated add, erase-remove for removal, and a notify that calls each listener under the lock.

The playback side is deliberately minimal. playDecodedFrames does linear interpolation over the interleaved 16-bit frames. The step is fileSampleRate over currentSampleRate, times the pitch fader ratio. There is no key lock, declick or loops; those come later with the transport. The important edge is the decoded frontier. When index+1 is not below frames, the position doesn't advance, so the deck waits for the loader instead of running off the end. End of track only stops the deck once the deck's loaded flag says the whole file is present and the position reaches frames-1. It must not stop at a partial decode edge.

Overwriting sample memory while the audio thread reads it is the real hazard. I mark renderDeck with deck.rendering set seq_cst at entry and cleared on release through a scope guard, so every return path clears it. I also bump a renderEpoch counter. The loader can then wait until any block that began on the old track has finished before it clears frames. I considered taking the engine lock for the whole render, but the audio thread shouldn't block on a loader. The flag-and-epoch scheme keeps render lock-free.

Shutdown order matters. First I cancel each loader thread and wait up to 5000 ms for it to go idle, because a half-finished load would write an analysis describing half a track. writeDeckAnalysisFiles now loops over loaders. At the very end I reset the loaders, since they report into the engine and its listeners. Loaders are declared after decks, so on destruction they also go before the decks they reference.

Tests should pin down several behaviours. loadTrack returns Ignored for a bad index, a nonexistent file or an unsupported extension. It returns DeckLocked with the notice when lockPlayingDeck is set, automix is off and the deck plays within its frames. A playing deck keeps its position at the decoded edge until more frames arrive. It stops at the end only once loaded is set. Destroying the engine during an active load returns without touching freed decks.